When a preview of financial documents is sent, the send is supposed to refuse any document that another clerk saved after the preview was taken. Today the check cannot always tell. A save that writes the same values again goes unnoticed. The refusal message also does not say which document is at fault. The preview should record exactly which documents it kept, so the send can detect any later save of one of them and name it.

Today each builder (buildMonthLines and both exits of buildTransferLines) ends by setting the digest output from previewDigest(c) alone. The digest code in the other file works this out again from the session's #TmpAsnadMali rows and the documents' stored columns. That approach compares contents, so a save with identical values looks like no change. It also cannot name the document that moved. The digest side is moving to a per-preview token plus a revision recorded for each kept document. For that, it needs the builders to hand over the list of documents they actually kept, instead of querying it back.

The keeper that batches rows into the insert already sees every kept row, along with d.sanad, r.radif, r.factor and the account. I'll have it also collect the document keys as rows come in. It skips consecutive repeats, because a document's rows arrive together. A documents() accessor then returns each key once, deduplicated through dbvalue::toText. That covers a document whose rows happen to come back non-adjacent, and it does not depend on QVariant equality across numeric types. Each builder passes kept.documents() to previewDigest, and that signature has to change with it. The list does not depend on kept.flush(), which clears only the batched parameters. The noDetail keeper in buildTransferLines stays out of the list, because its rows are not kept documents.

Tests should cover a previewed document changed in each way: money, quantity, a row added or removed, state, finance part, header date, and a same-value re-save. Each must refuse the send, name the document, and claim nothing. A save on an unlisted document, or no write at all, must still let the send go.